The password-screen tests have their own small routine for typing text into a line edit one key at a time. It sends plain ASCII as key clicks and any other letter, such as "é", as keyboard text. Other screen tests now need the same kind of typing into bound line edits, and copying the routine into each test file would let the copies drift apart. The typing routine should live with the other shared test helpers so every test uses one version. The password tests must keep their current behaviour, including the checks on filtered input and accented text.

Today the password-screen test file defines a helper named `type` for its own use. It focuses the given QLineEdit and walks the text character by character. Anything below 128 goes through QTest::keyClick with the character's Latin-1 byte. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as event text. The file calls it from `beginChange`, from `enter`, inside the `autentica` lambda, and directly in several test slots.

The need comes from outside this file. New form classes are arriving, such as a simple register screen with a DBEdit1 bound to a field through a data source and given a validator. Their tests will want to type into line edits in exactly this way, so that validators and key handling see real key events. A second private copy in each test would work, but it is the sort of duplication that drifts. The non-ASCII branch is easy to forget, and the password tests depend on it to tell "é" from "e".

So I am moving the routine into the shared test-support unit that already holds ModalDriver and `describe`. In its header I forward-declare QLineEdit and add a declaration with a short comment on what it does. The source file gains includes for QLineEdit and QTest, and the body stays the same as before. I am also renaming it to `typeText`. A free function called `type` in a header that many tests include is too generic, would read ambiguously next to other code, and risks clashing with local names. The new name says what it does.

I also thought about switching to QTest::keyClicks. It types a string key by key and would need no helper at all. But the existing routine deliberately sends non-ASCII characters as text on a Key_unknown event. I would rather not change how "é" reaches the edit as a side effect of a refactor, because the mismatch test between "é" and "e" depends on it. Keeping the body word for word means the move changes where the code lives, not what it does.

Some edge cases depend on that exact behaviour. The matrícula box gets "1a0 0-4.x" and must end up as "1004", so each character has to pass through the edit's input handling as a separate key event rather than a setText. The password box must accept "a B.1" unchanged. Focus is set inside the helper, so calls that type into a box that does not currently hold focus, such as edtSenha right after a Tab moved focus back, still land where intended. The helper leaves existing text in place and does not clear the box. Callers like `enter` and the confirmation retry clear the box themselves first, and they keep doing that.

Every call site in this file switches to the new name. The file needs no new include, as long as it already pulls in the shared helper header for ModalDriver. Probably it does, but I will check that and also check that the build links the support source into each test target that will use it. For tests, the existing password suite is the check here. With the new name, it should still pass all its cases, such as filtered digits, six-character minimum, confirmation mismatch with an accented letter, Escape cancelling the change, and the database-error path. The new screens' tests can then call the shared helper directly.